The simulated device takes any image that fits and has a correct checksum, whoever made it. Once a new firmware is committed, it becomes the device's for good, even if it never comes up. The device should accept a loader or firmware only when it is signed by a key its boot ROM trusts, and should refuse anything else as not authentic. A new firmware should run on trial: it either confirms itself, or it hangs until a watchdog restarts the device, which then goes back to the image before. The identity reply should report whether the running firmware is confirmed, on trial, or reverted. This lets us exercise recovery paths end to end.

Today Boot asks the flash for its bootable image and reports either "booted firmware" with its version or "has no bootable firmware". Begin checks only the kind and the size against the room available. End compares the running CRC with the header's payloadCrc. Commit hands the header to m_flash.Commit. Nothing looks at who made the image, and nothing distinguishes a firmware that has just been committed from one that has proven itself. The Ident reply carries the model, stage, flash size, loader version and running version, but no boot state.

For authenticity, the device has to hold the keys its ROM trusts, so the constructor takes a TrustedKeys value. I want the check at three points. At Begin, the signature block travels with the object, so an unsigned or old-format header, or a key id the ROM does not know, is refused with RefusalReason::NotAuthentic before any byte is stored. The digest is not available yet at that point, so at End I finish a SignedDigest that Store has been feeding alongside the CRC and call CheckSignature. At Commit I check again over what ReadSlot returns from the staging slot, because the device boots what the flash holds, not what passed through memory. I could rely on the flash's own CRC check in Commit, but that only compares the bytes with the header, so I keep the signature check there as well. The refusal text is "not authentic: " plus AuthenticityText of the verdict, which keeps it consistent across all three points.

The trial needs a state that lives in the flash. I plan to use a record state that moves from Committed to Started to Confirmed, or to GivenUp, with SetTrialState on the store. Boot becomes a loop. A Started image found at boot never confirmed itself, so it is marked GivenUp and the loop looks again, which makes Bootable fall back to the image before it. A Committed image is marked Started before it runs, so a power cut at any later point gives it up on the next start. It then either confirms at once, or, when m_newFirmwareFails is set, hangs with m_watchdogAt set to Clock::Now plus kWatchdog.

A hung device answers nothing. Receive and LineIdle both check Hung first. Once the clock reaches the deadline, Hung logs "the watchdog restarts the device" and power-cycles, and that power cycle goes back to the previous image. A clock is injected instead of read from the system, so that tests can control time.

There are some edge cases. If a Begin for firmware arrives while the bootable image is still Committed and has never run, I give that image up first. Otherwise the incoming image would overwrite the slot of the confirmed image behind it. Boot also has to reset m_digest and m_watchdogAt along with the other transfer state. For Ident, the state is OnTrial whenever the bootable image is not Confirmed, Reverted when WentBackFrom reports a given-up image, and Confirmed otherwise. EncodeIdent and the protocol need the new field. The flash record needs a new magic value and a state byte, and it still has to read old records as Confirmed.

Tests should pin down several things. Unsigned, unknown-key and tampered images must each be refused with the matching text. A good new firmware must confirm and report Confirmed. With the failing flag set, Receive must return nothing until kWatchdog has passed on the test clock, and afterwards the device must boot the old version and Ident must say Reverted. A cut made after the image is marked Started must give it up on the next boot. Finally, a flash image written in the old record format must still boot.